The lifetime-road test runs flag false failures in two places. In the memory view event run, the subject is legitimately asked again after the host ends a pane. The QSDI dialog run expects its modal loop to end when the host deletes the dialog's description, but that description is only a recipe. These runs should pass when the library behaves correctly, and still fail when it really misbehaves.

Today the harness marks any second call of the host's function after the owner ended as broken. In memoryViewEvent with inSubject, the subject's inside hook calls host().act(). After the host removes the pane, the views manager goes on and asks the subject again for its other views. That is legitimate, so this run has to say why the repeat call is allowed, and I declare it through h.mayCallAgain with the reason. The Read-target branch stays as it is. The harness clears that reason after each run, so one exemption cannot leak into the next run.

For qsdiDialog, the owner is QtQSDIDeleteDialog on the description. Deleting the description should not end the modal loop that was built from it. A dialog that belongs to no window may stay open for the user to answer. So I register the owner with no handle and with endsItsLoops set to false. With that flag the harness stops expecting the loop to end when the owner is destroyed. A test should pin down that both runs pass, and that an unexplained second call still counts as broken.